The source formatting is inconsistent. Some lines run well past the column limit, such as the team-reset loop header in the standard log line import. Elsewhere, trivial one-statement switch cases and small functions are spread over several lines while similar code stays compact. Please bring the code in line with the project's formatter settings so that it reads consistently and reformatting noise stops showing up in unrelated changes. Behaviour must not change in any way.

The import switch in WriteStdLogLineToDataBase has two problems. The loop that clears LogTeamMembers, bounded by LogTeamCount and the vector size, sits on one overlong line. The short cases do not fit the short-case style: PatchName sets LogPatchName from the Cp1252ToUtf8 conversion of f[3], CaptureTeamScore calls AddRow with a TeamScore event, and Ignored simply breaks. Each of these is spread over several lines. The same mismatch shows up in other files: long ternaries, memchr lookups, assign calls and array initialisers, plus tiny helpers like Slots and EntryText written as full blocks. I want the formatter's output everywhere rather than fixing files by hand. That means splitting the over-long lines and collapsing the trivial cases and functions onto single lines where they fit.

This is purely whitespace and line breaks. Every condition, bound and call stays identical: the loop still starts at t = 1 and tests t <= LogTeamCount and t against the size. The cases keep their exact statements and their break. Nothing else in the file's logic changes. The rest of the codebase probably needs the same formatter pass for consistency. No new test is needed. The existing import and benchmark suites should build and pass unchanged, and a formatter check run in dry mode should report no differences afterwards.